Several tool tests each define their own private helpers: one splits a command's output into lines, another finds the index of an exact line. The copies are identical across the town, battle and stage tool tests. That duplication makes the tests harder to maintain, and the copies could drift apart. What I want is for these tests to share one line-splitting and line-search facility from the test support code. Every test should keep asserting exactly what it asserts today, with unchanged results. Only the repetition goes away.

Today the town tool test has an anonymous-namespace Lines that feeds the captured stdout through an istringstream and getline, pushing each line into a vector. Next to it sits IndexOf, which walks that vector from an optional start index and returns the first position whose line equals the target exactly, or -1. The battle flow test carries byte-for-byte the same two functions, and the stage test carries the same Lines. The town fixture's Run returns Lines(out). The tests then use IndexOf in several ways: to check ordering by chaining the previous hit in as the start, to assert presence with EXPECT_GE(..., 0), and to locate the "end primary 7 ..." summary line so they can compare everything after it.

There is no bug here. The need is purely structural: one behaviour is copied across files. I'll move both helpers into a shared header under tests/support, next to test_support.h, as kstest::SplitLines and kstest::IndexOfLine. I'm renaming rather than keeping Lines and IndexOf because those names are too generic for a namespace every test includes. The new names say what they split and what they search. I considered just putting them into test_support.h. A small separate text_lines.h keeps the general support header free of <sstream>, and only tests that parse text output need to include it.

The semantics must carry over exactly, or the tests change meaning quietly. getline-based splitting drops a trailing newline without producing an empty final line. It also keeps a '\r' if one is present, and the stage test's size checks (33 lines, 32 lines) depend on this. IndexOfLine must keep the default from of 0, the int return type, and -1 for "not found". It must also return -1 when from is at or past the end. The ordering loops in the battle test rely on EXPECT_GE(next, at) failing when the result is -1, and on at staying put in that case.

In this file, the work is to drop the local helpers and the now-unused <sstream> include, add the new include, and swap every call site. The same edits are needed in the battle and stage tests. The stage test only uses line splitting. Its RunStage keeps returning the raw string, and the callers split it. PassOf and LastPass stay local because they are specific to each file. The build target for the support library, or whatever these tests link against, probably needs the new header listed. A header-only inline definition avoids any link change, so that's what I'll write.

No new test is strictly needed, since the existing suites exercise both helpers heavily. A tiny unit test of the shared header would still be cheap insurance. It should cover an empty string giving no lines, text with and without a trailing newline, a search that starts partway through, and a missing line returning -1.